SegmentFile called on a segmenter with no data loaded (never loaded, or after FreeData) still opens the output for writing and so wipes an existing word list. It should fail with -1 and leave any existing output file exactly as it was.

Today SegmentFile opens the source with fopen "rb", returns -1 if that fails, and then opens the output with "wb". Nothing checks whether dictionary data are loaded, even though the header comment says it "Needs loaded data". So after FreeData, a call with a readable source truncates an existing output file. Whatever it then writes is probably meaningless. The fix is to check m_nLoadState at the top of SegmentFile and return -1 when it is 0, before either file is opened. Putting the check first means no handle is opened that would have to be closed, and the output is never touched. Adding a separate check just before the "wb" open would work too, but it would split the early returns for no benefit.

The header comment needs updating so that no loaded data is listed among the -1 cases, and so that it says the output is then neither created nor changed. The test should write a known old.cla containing "A\r\n", call FreeData, segment the existing doc.txt into old.cla, and expect -1 with the file contents byte-for-byte unchanged. It belongs in SegmentFileFailures after the other failure checks, because freeing the data there does not disturb the earlier assertions.